When the module's catalogue list reaches the host for an object type it does not own itself, the host has nothing to offer. That covers every catalogue item and group except route segments. Nothing is registered for the catalogue type, so right-clicking a catalogue row or group gives no sensible menu, and there is no way to add an item or group or to delete one. The host should supply these menus. New items and groups should be entered and saved through the usual object card, with a new item placed in the group it was created from. Deleting should ask "Ar tikrai norite panaikinti?" first, and a group that still has members must not be removed.

Today `HostServices::GetVxObjectUI` resolves an object type in two ways. If a library is registered for the type, it asks the module loader for a `UI…` controller. Otherwise it falls back to `session_->createList(type)`. The catalogue type `O0001600` has no library behind it, so it lands in the generic list fallback. That is probably why the catalogue list has nothing useful to hand the host for ordinary items and groups. Route segments are evidently handled elsewhere, and everything else in the catalogue is left without menus or actions.

I want a dedicated controller in the shell, `CatalogueController`, constructed from the session. In `GetVxObjectUI` I will add a branch between the library case and the generic fallback, so that `O0001600` gets this controller. I am deliberately not putting it behind a library entry. The behaviour is generic: it works on whatever catalogue table the row's object type points at and reuses the shell's own object card. A separate module for it would only duplicate host code. The library branch stays first, so a type that does have a module still gets that module.

The controller has to answer `GetMenu` and `ClickMenu` as the module's list calls them: an object id, a kind string, and for groups the group's own id. For a catalogue type with the "CT" kind it should offer two entries, new item and new group. For an unrelated type and empty kind, such as `O4000600`, it should return an empty menu rather than inventing one. On a group row the menu is longer. Its keys run 0, 100, 1, 2, 100, 4. The 100s are probably separators, and 4 is delete. Creating goes through `shell::ObjectCardDialog` via the dialog runner, so the card's Name field is what gets saved. An accepted card reports `ActionReloadList` so the list refreshes. A group is stored with `GroupFlag` = 1. An item created from a group's menu must get that group as `ParentID` and the catalogue type (here `O4000604`) as `OType`.

Deletion needs care. Both paths first ask "Ar tikrai norite panaikinti?" through `vx::messages`. For a group that still holds members, the delete must not go through even after an Ok, and the click reports `ActionNothing`. For a plain item, an Ok removes it and reports `ActionDeleted`. In the test I expect exactly two messages across those two clicks, so the refusal for a non-empty group should probably not add a further message box. I need to check that against how the controller reports the refusal.

Edge cases to watch: the object id for a group is built with `vx::oid::make` from the catalogue type and the row id. The controller therefore has to split the id back apart and pick the right table, not assume the type from the menu kind. An empty kind or an id of another type must yield no menu and no action. A cancelled card should leave the table untouched, although the test only drives the accept path.

The test goes into the shell test file as a `StoreFixture`-based case, which needs the controller header included. It resets the dialog runner and message handler in `TearDown` so later tests are not affected. It pins the item-and-group menu keys, the empty menu for an unrelated type, the group row created through the card, and the group menu keys. It also pins the new item's parent and `OType`, that a group with a member survives deletion, that the item is deleted, and that the confirmation text is asked first.